When the MySQL server drops an idle or killed connection, every screen that opens, refreshes or saves data fails with the server's raw text, and the application cannot recover without a restart. Reads should survive a dropped connection where that can be done without risk. Failures caused by a lost connection should be reported as a clear "no connection" condition, separate from ordinary SQL errors. Separately, text values are cut to the column size by counting UTF-16 units. Emoji and other characters outside the BMP are counted twice and can be split in half, while the column counts real characters.

Right now every database call in this file builds its QSqlQuery straight on connection_->db(), in Dataset::open, Dataset::refresh, Dataset::runSaveStatement and Command::execute. Any failure goes through a local serverText helper into a plain DbError. A "server has gone away" or an idle time-out therefore looks exactly like a syntax error or a constraint violation. Nothing above this layer can tell that the connection itself is dead, so nothing can reconnect or tell the user what really happened.

The connection code now has throwSqlError. It checks the native error code against the known lost-connection codes and throws ConnectionLost with the "Sem conexão" text, or DbError otherwise. serverText already lives there as well. So I drop the local copy and route the failed prepare in ParamList::bind, the failed exec in execStatement, and the half-way fetch error in readRows through throwSqlError. That last one matters: a fetch cut off by a dropped link must raise a connection error, not quietly hand back a shorter result.

For the calls themselves, I could keep using db() and catch ConnectionLost at each call site. That would spread the recovery logic over every caller. Reconnecting inside db() alone would not help either, because the query has already failed by the time anyone notices. Instead I wrap each unit of work in connection_->run with a Kind and let the connection decide what to do with a failure. Reads (open, refresh) are marked Read and are probably safe to redo after a reconnect. The save statements and Command::execute are marked Write, since replaying an insert or update whose answer was lost could apply it twice. I still need to check what run actually does with each kind. If it does retry reads, I also need to check that readRows starts from an empty row list, so a retried fetch cannot leave rows from the failed attempt behind.

Because the QSqlQuery now lives inside the lambda, runSaveStatement has to copy out what it needs before the lambda returns: lastInsertId into insertId and numRowsAffected into rowsAffected. The checks after the call stay as they are. The auto-increment fill still happens only for a null buffer value and a valid id. A zero row count on update or delete still raises the "changed or deleted by another user" error, so a lost-row conflict is never reported as success.

In Field::convert, the old check compared text.size() with def_.size and called truncate. That counts UTF-16 code units, so a supplementary character counts as two and can be cut in half, leaving a lone surrogate. Since the connection runs SET NAMES utf8mb4, the column counts characters. I switch to leftCharacters from Characters.h whenever def_.size is positive. A size of zero or less still means no limit, and an empty result still becomes a null QVariant. The edit widget gets the same character-based limit, so what the user can type matches what gets stored.

Tests should pin down the following. Field::convert with a string of astral characters right at the size limit keeps exactly that many whole characters and never ends in a lone surrogate. A lost-connection native code during open surfaces as ConnectionLost, while an ordinary SQL error stays a DbError. An update matching no row still throws the conflict error through the new path. An insert still fills the auto-increment field from insertId.